Three test suites each define their own copy of the one-second clock that ticks the module, the way the main window does. One is the module stack test, one is a firmware-update bench, and one is the devsim pseudo-terminal download test. Those copies can drift apart. The tests need one shared ticker that any owner of a module can use, so that every suite ticks the module the same way.

Right now this test file declares a local Tticker. It attaches itself to a Tdelay_resource, starts it at 1000 ms, and on each SEQUENCE_SUCCESS from that timer calls module_.tick() and restarts the timer. The firmware-update bench has a byte-for-byte twin. The devsim download test builds yet another variant inline: it has a public module pointer and does the attach and start by hand after construction. That variant checks the source and code in a positive if instead of an early return, but the behaviour is the same. That makes three copies of logic that really belongs to the device layer, next to Tmodule_resource.

I'm lifting it into device/Module_ticker.h as Tmodule_ticker. It takes the module by reference and starts itself in the constructor, matching the two class-based copies. I prefer that over keeping the pointer-and-manual-start form, because it cannot be left unstarted or pointed at nothing. In every file I include the header, delete the local class, and construct the ticker from the module. In ModuleStackTest and Tbench the ticker member still comes after module, so the reference is valid when it is bound. The ticker has to keep the exact semantics: ignore other sources and non-success codes, tick, then re-arm for 1000 ms. The existing stack, bench and download tests already pin that down.